The hex ID parser in the dat layer keeps its own private list of integer parse failures, with its own message text. The common library already has one. Parse failures for loose-file names should use the shared error kinds and wording, so messages stay consistent and nothing is duplicated.

Today `parse_hex` reports failures through a local `ParseFailure` enum (Empty, InvalidDigit, TooLarge). `parse_failure_text` turns those into strings, and `parse_loose_name` uses them for the bad-ID and bad-Type-ID errors. The common id_text header already provides `IntParseError` and `parse_error_message`. That means a second copy of the same three failures and message strings is living in this detail namespace.

I keep `parse_hex` itself instead of switching to `common::parse_u32`. My parser scans the whole string and reports an invalid digit ahead of overflow wherever the bad character sits. `parse_u32` stops at the first digit too many, so a string like an overlong value with a trailing bad character would get a different error. I'll note that in the header comment. Only the error type changes: `parse_hex` returns `common::IntParseError`, `ParseFailure` and `parse_failure_text` go away, and the caller uses `common::parse_error_message` instead. A test should pin down that an empty string, a lone "+", a bad character after too many digits, and a value over 0xFFFFFFFF map to Empty, InvalidDigit, InvalidDigit and TooLarge respectively. The wording is whatever the common function gives, so the message text should be checked against the old strings.